The same cell-count logic for a form table currently lives in two places. The recognition pipeline and the table-block builder each keep a private copy that sums the cells in every row, and they have already drifted apart in naming. If they diverge in behaviour, the per-table cell counts and the table blocks built from the cells could disagree. There should be one shared definition that both places use.

Right now each file has its own file-local CellsOf. In this file it sits inside the anonymous namespace. It returns 0 when the table or its cellsPerRow array is null, and otherwise sums cellsPerRow over table->rows. The recognition side has an almost identical copy. It uses that copy to fill context->cellCounts[t] for each table and to total them. MakeTableBlock then calls its own copy to decide how many cell results belong to that table. These two counts have to agree, or the character indexes and cell results go out of step. Keeping two copies in sync by hand is fragile.

I'll move the function out of the anonymous namespace in this file, give it a descriptive external name, TableCellCount, and have both MakeTableBlock and RecognizeTableCells call it. The other copy gets deleted. The body stays the same, including the null guards and the zero result. Because a loop over rows that are zero or negative adds nothing, the function also returns 0 for them. A declaration has to go in a shared header that the recognition file includes. I need to check that header, and also check that no other translation unit defines a clashing symbol. A test should pin down a few cases. A null table or null cellsPerRow returns 0. A multi-row table returns the sum of its rows. The per-table counts from the recognition step match what MakeTableBlock uses.